The fuzz target that builds notes from arbitrary input calls an unqualified SplitLines, which it currently gets from the deploy side. Line splitting should come from the shared platform text utilities, so the fuzzer stays in step with the split that the rest of the code uses and keeps compiling.

The fuzzer takes the first byte of the input as a cut point. It treats everything before the cut as notes and splits the remainder into lines with an unqualified SplitLines. With `using namespace skelder::deploy` in effect, that name probably resolves to a deploy-side helper. The other changes likely put the canonical splitter in `skelder::platform`, declared in `platform/text.h`, and drop or deprecate the deploy version. Left alone, the fuzzer either fails to build or exercises a copy the real code no longer uses.

I'll include `platform/text.h` and fully qualify the call as `skelder::platform::SplitLines`. I'm qualifying it rather than adding a second using-directive, because a second one could make the name ambiguous if any deploy declaration of SplitLines still exists. The rest of the fuzzer stays as it is. It builds `expected` by looping over `lines`, so empty input, trailing newlines and CR handling now depend on the platform splitter's semantics. I still need to check that it matches the old behaviour, or the fuzzer's expectation could start failing on valid input.